The formatting in this file is out of line with the rest of the project. Tiny one-statement functions are spread over several lines, and the namespace-closing comment has only one space before it. Bring the file to the project's house style so automated formatting checks stop reporting it and future diffs stay clean. Behaviour must not change.

At present, `begins_with` and `stop_engine` each hold a single statement, yet each takes four lines with its braces on their own lines. The closing `// namespace` comment sits one space after the brace. The project's formatter settings probably allow short functions on a single line and ask for two spaces before a trailing comment. That is likely why this file differs from the output the formatter produces. I am only adjusting whitespace. The bodies stay as they are: the `strncmp` over `strlen(word)` and the `release_table()` call.

I am not hand-editing other functions into new shapes. `uci_command` and `start_engine` are multi-statement and stay as they are. Other files probably need the same formatter pass, and I still need to check them. No new test is needed. The existing build and any UCI behaviour tests should pass unchanged, and a formatting check should report this file clean.